The C header for the orvane library doesn't tell a host which release it was compiled against. It also leaves two points of the interface unstated: whether an empty sample buffer may pass a null address, and whether a filter handle can ever be 0. Hosts need both stated to build and check against it reliably.

The header comment describes the samples struct as a uint64 address plus a uint64 count. It says nothing about whether the address matters when the count is 0, so a host with an empty vector can't tell if passing 0 is allowed. The filter handle is described only as a uint64 holding references. Nothing promises it is nonzero, so hosts can't use 0 as a "no filter" sentinel. I'll state both guarantees in the comment: count 0 may have address 0, and the handle is opaque and never 0. Whether the implementation actually rejects or produces 0 handles, and how it treats a null address with count 0, still needs a look.

For versioning I'll add compile-time macros for major, minor, patch and a string, next to stdint.h and before the extern "C" section. Plain preprocessor defines let hosts gate features with #if without linking anything. The comment ties the major version to interface breaks and to the soname liborvane.so.MAJOR. The build's soname probably has to match, and a test should check that the string agrees with the numeric parts.